Copying a host folder onto a file system whose whole-file-system flush does not reach the disk is slow. Every file, and then every folder, is flushed one after another, each waiting on the disk before the next copy starts. Those flushes should overlap. The copy must still stop at the first failure and report the failure that came first in copy order.

Failure messages should name the step (reading, creating, writing, closing) and the actual file involved, including the temporary copy's path.

A destination that cannot even be looked at, for a reason other than "not there", should fail the copy rather than be treated as free.

Today `CopyHostFolder` decides `eachFile` from `SyncfsReachesTheDisk`. When it is set, `CopyTree` passes `flush` down to `CopyFileBytes`. That function fsyncs the new file through its own descriptor before closing it, and at the end of each folder `CopyTree` calls `FlushNamed` on it. Every fsync blocks the copy. On a network or slow file system, a tree of many small files spends most of its time waiting. The copy itself is sequential for a reason, but the flushes need not be: once a file is written and its mode set, its flush can run alongside the next files being copied.

So the flag becomes a flush queue that takes ownership of a descriptor and its name, and flushes and closes it on its own threads. In `CopyFileBytes`, on success, the descriptor is added to the queue instead of being closed. It still has to be the descriptor the file was written through, because a network file system may flush only what a file open for writing holds. For a folder, I open it with `O_DIRECTORY` after all its entries are handed over, so its flush covers them, and add that too.

I keep the queue out of the non-flushing path by passing a null pointer. `CopyTreeFlushed` wraps this: no queue when flushing is not wanted, otherwise a local queue and a `Finish` call.

Ordering of failures is the subtle part. A flush failure belongs to a file handed over before anything the copy met afterward. So when `Finish` reports a failure, it replaces whatever `why` the copy produced. To avoid copying far past a failed flush, `CopyTree` checks `Failed()` before each entry and returns false with `why` empty, leaving the queue to tell. The error path in `CopyFileBytes` must still close the descriptor itself, with the earlier failure kept when the close fails too, since nothing was handed over.

For the message to name the actual step and file, `CopyFileBytes` now fills `why` itself instead of returning an errno that `CopyTree` wraps as "copying <source>". A full disk then reads as writing the target under the `.tmp.` folder. The two existing tests that expect "copying from\sub\b.dat" and "copying default\" change accordingly.

The final flush after `CopiedWhole` moves into `FlushTheCopy`. When files were already flushed, only the temporary folder is flushed. Otherwise it tries one `Syncfs`; if that is refused as `NoSuchFlush`, it falls back to `FlushEach` over the tree and then the temp folder. This matches the tangled logic it replaces.

Because flushes now run on other threads, the test hook has to identify which file an fsync or close is on. So `Fsync`, `FlushAll` and `CloseDescriptor` take an optional path, and the hook is documented as being reached one call at a time. The queue itself probably needs to serialize its hook calls; that still needs a look in its own file.

Separately, the check that the destination is free only treated a successful `Lstat` as taken. Any other failure, such as `EACCES` or `ENOTDIR`, let the copy go on. Now only `SaysNoSuchName` counts as free, and any other errno fails with "creating".

Tests should cover these cases:
- An fsync fault on an early file wins over a later write failure.
- The copy stops soon after a flush fails.
- Descriptors are closed on every path.
- A non-ENOENT `Lstat` error on the destination is reported.
- The refused-syncfs fallback still flushes each file and then the temp folder.